When the uninstaller removes the recorded install folders and another program is still standing in one of them, for example a console window whose current folder is there, that folder stays behind once everything has ended. Users are left with empty folders from the install. The folders should be tried again once the uninstaller has ended. That retry must still never delete a file outside the batch file's own folder, and must remove a folder only when it is empty, because a setup started right afterwards may already be writing in the install folder.

Today `HandOver` tries each folder in `plan_.folders` once, using `RemoveFolder`, which is rmdir and so takes only an empty folder. Any folder that another program still stands in at that moment stays, and nothing revisits it. The batch file that `SelfRemovalBatch` writes works only inside its own folder. It waits for the handed-over uninstaller to be free, deletes it, then deletes itself and that folder. It has no idea which install folders were left standing.

My plan is to give `SelfRemovalPaths` a list of folders. The batch file runs a plain rmdir on each one, in the order given, with the deepest first. These lines go after `:Removed` and before the final line that deletes the batch file and its folder. Plain rmdir keeps the promise that no file can be lost, so the header's comment and the comment on `SelfRemovalBatch` need updating to say so. I add the field last in the struct, so the existing three-field initializers still compile and leave the list empty. The removal code fills the list only with folders whose removal failed and which still exist. It skips this when the move failed and a copy was started instead, because in that case the copy removes the folders itself. Each path passes through `ConsoleName` and the batch's quoting, which doubles "%".

The test should pin down exact output for two folders whose path contains a space and a "%". Each one should become a quoted rmdir line with the "%" doubled, in the given order. Those lines must sit between `:Removed` and the final del/rmdir/exit line.